Odd-sized camera frames are not handled correctly by the frame converter. With an odd width, a packed 4:2:2 frame (YUYV, UYVY, YVYU) is treated as ending before the last pixel pair's bytes. For 4:2:0 planar formats (YUV420, YVU420), the chroma planes are sized as if the width rounded down. The result is that the minimum frame size is too small, conversion can read past the end of a minimum-sized frame, and the last column gets the wrong chroma. Every raw format at any size should read only within its minimum frame, and every pixel should use its own chroma.

Today `SetFormat` works out the unpadded row length as width times the format's bit count, rounded up to whole bytes. For the 4:2:0 formats it uses 8 bits. For packed 4:2:2 the bit count is probably 16, so a 721-pixel row comes out as 1442 bytes. But these formats store pixels in pairs sharing one chroma sample, and the converter reads a row one whole pair at a time. The last lone pixel needs four bytes, so the real row is 1444. `MinimumFrameBytes` multiplies that short pitch by the height, which lets a frame of exactly that size be accepted while the converter probably reads past its end. The pitch check also believes a driver's 1442, because it is not below the computed row.

The planar case has the same rounding slip in another place. `MinimumFrameBytes` and `Convert` both take the chroma pitch as `bpl / 2`, rounded down, while the chroma rows already round up. At a width of 5 each chroma row then holds 2 samples instead of 3. The last column has no chroma block of its own and reads its neighbour's samples, and the second plane starts at the wrong offset. I will make row length a single per-format rule: whole pairs for packed 4:2:2, luma width for planar, bit count otherwise. Chroma pitch becomes half the luma pitch rounded up, and chroma rows half the height rounded up. `SetFormat`, `MinimumFrameBytes` and `Convert` will all use these, so they cannot drift apart again.

I considered leaving the sizes alone and special-casing the last pixel in the converter, so that it never touches a missing byte. That would still use the wrong chroma for the edge column. It would also put extra handling into both the plain and the vector loops. V4L2 really does lay these formats out in whole pairs and rounded-up chroma planes, so sizing the frame correctly is the honest fix. The header comment for `ConvertPackedYuv` should state the contract that `srcPitch` must not be below `(width + 1) / 2 * 4`. The `MinimumFrameBytes` comment should say that `Convert` reads no further.

That contract breaks the existing test that compares vector and plain output. It passes `width * 2` as the pitch, including for width 35. I will give it a pitch of `(width + 1) / 2 * 4` and size its buffer from that pitch, so that test stays within its buffer.

For new tests, I want a table of hand-worked minimum sizes. It should cover even and odd widths, a 1×1 frame, an odd height, a driver pitch of 1442 for 721 pixels that must be rejected as too short, and a padded 4:2:0 pitch of 724 whose chroma pitch must be 362. A stronger check is a buffer that ends exactly where a `PROT_NONE` page begins. I will map with `mmap`, protect the last page with `mprotect`, and place the frame flush against it, so any read past the end faults at once. I will run every raw format through it at odd and even sizes and at widths around the sixteen pixels the vector code handles at once, plus one padded pitch (721×5 at 1448). Each run must convert to a picture of the right size.

Finally, a 5×3 planar frame should match, pixel by pixel, the 1×1 conversion of that pixel's own luma and its 2×2 block's chroma. This pins down the edge column and row for both U/V orders.